The Setup window has no way to turn ReplayGain on or off or to set its pre-amp. The settings record already keeps a mode (off, track, album) and a pre-amp in dB, but the only way to change them is to edit the ini file by hand. I want both in the Setup window next to gapless playback, with keyboard access. Opening the window should show the stored values, OK should store them, and closing any other way should leave them alone. A value edited out of range should show as something sensible, not break the window.

Today TOptionsForm has check boxes for continuous play, DirectSound and gapless playback, and Load and Save move those to and from PlayerSettings. The record already has replayGainMode (0 off, 1 track, 2 album, default 1) and replayGainPreamp, which the comment gives as -15 to 15 dB. Nothing on the form reads or writes either field, so the user cannot reach them. The session and the engines also need to act on them: PlayerSession should push the mode and pre-amp through SetReplayGain, and the MP3 engine should turn the gain factor into the library's codec gain in hundredths of a dB.

On the form I am adding a labelled combo box with the items Off, Track and Album, so the item's index is the stored mode and Load and Save need no mapping table. Next to it goes a labelled spin box with the suffix " dB". Its range comes from a new kReplayGainPreampLimitDb, so the form and the settings comment share one number instead of a 15 written in two places. Each label gets an ampersand mnemonic and has its control set as its buddy. The controls go into the tab order between the gapless box and OK, and OK moves down to make room. The tooltips say the change applies from the next entry played, because the engines only pick up the gain when an entry opens.

For edge cases, a hand-edited mode outside 0 to 2 should show as Track, since Track is the default and probably what plays. A pre-amp beyond the range is clamped by the spin box itself. Save should write the combo's index and the spin box's value back to the record.

The test should check the three item texts and the Track default. It should check the spin box's minimum, maximum and suffix, the label texts with their mnemonics stripped, and that each label's buddy is its control. It should load Album with -4, change the values and press OK, then confirm the record holds the new values. It should also confirm that reject leaves the record unchanged, and that mode 9 with pre-amp 40 shows as Track and 15.